At setup, the station always asks for a backups folder and reads each module before writing it. Factory-fresh modules have nothing on them worth keeping, so that read and folder are wasted work. Operators need a way to say the modules are new, so that each unit is only written and proven, with no backup made.

Right now `StationWindow::open` takes a `backupFolder` and always calls `makeOwnFolder` on it. If that fails, it shows a box and returns false. The summary line always prints the folder, and the setup form has only the `m_backup` line edit. So there is no way to run without backups. I'll let an empty `backupFolder` mean "new modules": skip folder creation, and show a "none (new modules)" text in the summary. Using the empty string avoids adding a separate flag parameter to `open`. In the setup form, a checkbox `m_fresh` disables `m_backup` when checked, and `openFromSetup` then passes an empty string. Each module must still be written only once per unit. The claims handle that, not the backup read. The runners' handling of an empty folder probably still needs a look.

For the test, the station helper needs an option to open without backups. The test should open a station that way, run it, and then check five things: the summary text, the proven count, zero Backup journal entries, that each simulator's first request is the download's, and that no backups folder exists.